The room's furniture registry has no way to build the vintage radio or the desk lamp, so these pieces can't appear in the standard room. The radio should show music from the same shared Spotify service the mini player uses, and both pieces need the app state like the other furniture. While there, the platform include block should be put back in alphabetical order.

RoomPieces::standard fills pieces.furniture with one factory lambda per Furniture value. Each lambda returns a freshly allocated RoomItem: the mini player gets SpotifyService::shared() and a close callback, and the photo gallery gets the storage manager and appState. Radio and DeskLamp have no entry. Probably the room then just skips those two or shows nothing for them, which is why they never appear. I'll add two factories in the same style. The radio takes SpotifyService::shared() and appState, so it reads the same playback state as the mini player and doesn't start a second service. The lamp only takes appState. Both capture appState by reference like their neighbours, which holds as long as the AppState outlives the room. I still need to check that the two enum values exist and that the view headers declare matching constructors.

I'll put the desk_lamp_view and vintage_radio_view includes in alphabetical order next to the other desk views. I'll also re-sort the platform and room includes, since user_trash and asset_loader are currently out of place. Tests should build each view on a stage and drive it with mouse input. They should check the floating-note poses at the key phases, and check that the notes' clock counts from 2001. The paused-song setup moves into a shared helper so both the radio tests and the mini-player tests can reuse it.